Pressing Backspace after an emoji in our text boxes, both the multi-line box and the single-line field, does not remove the emoji in one press. A family made of people joined by zero-width joiners, a flag, a tag flag, a thumbs-up with a skin tone, a keycap or a red heart with its variation selector goes one piece at a time. That leaves stray joiners, lone regional indicators or bare tone swatches behind. Backspace should take a whole emoji sequence at once, as GTK's entry boxes do, and Ctrl+Z should bring it all back. Ordinary text, accented letters, Devanagari and Thai should keep deleting one mark per press, as they do now.

Today neither keyPressEvent intercepts Backspace. TextBox::keyPressEvent handles Return/Enter and paste specially and hands the rest to the base class. TextLine::keyPressEvent handles the paste sequence and hands the rest on too. Backspace therefore gets the stock Qt behaviour. As I understand it, that steps back by a code point or a mark, not by a whole emoji sequence. It is exactly the behaviour we want to keep for combining marks and Indic or Thai clusters, so changing the cursor movement globally is out.

The need is narrow. When the text just before the cursor ends in an emoji sequence, delete back to where that sequence starts. Otherwise leave Backspace alone. I'll put the detection in a shared helper, a header included by both widgets, so both widgets agree. It has an isBackspace(event) test and an emojiSequenceStart(text, position) that returns the start index, or a negative value when what precedes the cursor is not an emoji sequence. Returning -1 for "not mine" keeps the fallthrough to the existing path trivial. The helper has to recognise ZWJ chains, regional-indicator pairs (and take only the last pair of two adjacent flags), tag sequences ending in the cancel tag, skin-tone modifiers, keycaps with FE0F and 20E3, a base plus FE0F, and a single astral emoji.

In each widget I apply it only when the box is editable and has no selection. With a selection, Backspace must keep deleting the selection as before. In TextLine I select from the cursor back to the start and call del(). In TextBox I work within the current block, because the helper works on a string and block positions are local. I take block.text() and positionInBlock(), move a QTextCursor with KeepAnchor to block.position() + start, call removeSelectedText() and set the cursor back. Deleting through the selection APIs rather than the raw model is deliberate. It keeps the removal a single undoable step, so Ctrl+Z restores the whole sequence. In TextBox the check sits after the BusyCursor guard, like the rest of the handler.

Edge cases include a cursor at position 0 or at the start of a block. Those should come back negative and fall through, and a block boundary is never crossed. Another is an emoji followed by plain text, where the helper looks only at what immediately precedes the cursor. Two flags in a row should leave the first flag intact. I still need to check that the helper counts regional indicators from the left, so the pairing is right for odd runs.

The test drives both widgets through the keyboard. For TextBox it pastes with the existing pasteWithKeys helper, presses Backspace, compares with the expected remainder, then presses Ctrl+Z and expects the original text. For TextLine it builds a TextLine(false), shows it, waits for activation, puts the text on the clipboard, presses Ctrl+V, then Backspace and Ctrl+Z. The data rows pin down every emoji shape above, all but the two flags with a leading "a" that must survive. The control rows must still lose only one mark: "ab", e plus combining acute, Devanagari ka plus vowel sign i, and Thai ko kai plus sara i. Those rows guard against over-deleting.

The test file needs TextLine.h and the Qt::StringLiterals namespace for the u""_s literals. The slot pair is declared alongside the others.